When writing the formatted records file fails partway, for example because the disk fills up or the file is locked, the earlier file is already truncated and left half-written or empty. A failed write should leave the previous file exactly as it was. The file-reading and error-reporting pieces that several record commands repeat should also be available to them in one shared place.

Right now CollectCommands holds a local writeWhole helper. It opens the path with WriteOnly | Truncate and writes the content. Truncation happens before any data goes in, so a failed write, short or otherwise, destroys the old content, and the thrown 75 error comes after the damage. convertRawFile also opens the raw file itself and throws error 53 inline. I'll move both into RecordSupport as replaceFile and readWholeFile and keep the same error numbers and message texts. replaceFile uses QSaveFile, which writes beside the target and renames on commit(), so any failure in open, write or commit leaves the original untouched. A plain QFile write to a temporary name would do the same, but QSaveFile already handles the rename and discards the partial file. I'll also add guarded, which catches RaisedError and std::exception and reports them through reportError so commands don't each repeat the try/catch.

One edge case is collect(), which deliberately empties the formatted file before gathering. Writing an empty QByteArray through replaceFile still has to work, with a zero-length write and then commit. CollectCommands needs its QFile include and its local helper dropped, and it should call the shared functions instead. Tests should pin down three things: a failed replaceFile leaves the earlier content intact and raises 75 with the path, an empty replace produces an empty file, and readWholeFile on a missing path raises 53.